The process's single stop is threaded through every layer as a loose stop_source: the command context carries one, the preparation input carries one, and the loader copies it into the services it builds. The Ctrl-C handler, the rustic runner and the server's shutdown all have to agree on which copy they mean. Callers should instead create the services themselves, including the registry and the stop, and hand them to preparation, which keeps those very services. The command code should also be able to tell afterwards whether Ctrl-C was pressed.

Today run_with_ctrl_c installs the console handler over context.stop, builds a RunRegistry, and passes the registry as its own argument and context.stop through PrepareInput into prepare_rustic_and_profiles. That function creates its own Services, copies the registry and input.stop into it, and builds the SystemRusticRunner's stop check from input.stop's token. This works because stop_source copies share state, but the stop lives in three places. The services, which are supposed to be the process's one shared state, do not own it from the start. The counter in ctrl_c_thread is also a function-local static, so nothing else in the file can ask whether Ctrl-C happened.

I'll have run_with_ctrl_c make a shared Services first. The handler captures services->stop_source by value, so it holds a handle to the stop and not the services, which end with the command. Then I attach the registry and pass the services into prepare_rustic_and_profiles. There, a null pointer still gets fresh Services, and the runner's check reads services->stop(). The stop field leaves PrepareInput. I move the event counter to anonymous-namespace scope as control_events and add interrupted_by_ctrl_c(), which reads it. Under the current logic the first event only requests the stop; later events kill the child process groups and exit with 130.

The server builds its own Services the same way and calls services->request_stop() instead of touching stop_source directly. The Services struct moves to its own header, so use_store probably needs a new home there. Tests should pin that the services returned by preparation are the same object that was passed in, and that a stop requested on them reaches services.stopping() and the runner's token.